The distributed-inference registries (the child processes of each distributed session and the local URL of each model a distributed llama-server serves) are process-wide singletons today. Any code can reach them through a static accessor or a defaulted argument, and the async stop quietly falls back to a thread-local current runtime, or runs inline when there is none. Tests share one global registry and have to invent unique session ids to stay apart. I want the session runner to own these registries and lend them explicitly, with no hidden global path. Then ownership and lifetime are clear, and tests can keep their own isolated state.

Right now DistributedSessions and DistributedEndpoints each have a static instance() that leaks a heap-allocated registry. The comment on the sessions one says this avoids touching processes during static destruction. stop_distributed_session and async_stop_distributed_session default their registry parameters to those instances. lookup_distributed_endpoint and list_distributed_endpoints read the endpoints instance directly. The async stop also takes a nullable rt::Runtime* and falls back to rt::Runtime::current(). If that is also null, it runs the blocking stop inline on the calling coroutine's thread.

The problem is the hidden reachability. Any caller can skip the owner and grab the registries, and the defaults make it easy to do that by accident. The harness probably shows the cost. It sets Runtime::current, and it builds session ids from the pid plus a counter so concurrent tests don't collide in the shared registry. The runtime fallback has its own odd branch. handle_start_distributed_serve reports "no asynchronous runtime" when there is none. So the "inline when there is none" path in the stop is behaviour nobody should rely on.

My plan is to delete both instance() accessors. I'll bundle the two registries into one struct, DistributedRegistries, that the owner holds, and the header will say the session runner lends it to every session. Passing the bundle to async_stop_distributed_session keeps its signature small. The synchronous stop_distributed_session still takes the two registries separately, because its contract is phrased in terms of the two locks. lookup_distributed_endpoint and list_distributed_endpoints will take a const DistributedEndpoints&. The runtime becomes rt::Runtime&, so the current() fallback and the inline path both go away. I could keep the defaults but point them at a runner-owned global. That would leave the same hidden access in place, so I'm not doing it. The header can forward-declare rt::Runtime now that only a reference appears, which moves the runtime.h include into the .cpp files.

Lifetime is the edge case I need to state. The distributed tasks are detached and outlive the session that started them. Whoever owns the registries has to keep them alive until every task holding them has ended. I'll write that on the struct. The old never-destroyed singleton sidestepped this question; now the owner must answer it. On the serve side, handle_start_distributed_serve and run_distributed_serve will dereference environment.runtime and a new environment.registries. That makes a runtime a precondition rather than an error that gets reported. kNoRuntime goes, connect_once takes a reference, and ensure_llamacpp receives the runtime explicitly. I still need to check the rest of the session runner, the dispatcher's route lookup and the model refresh. Each has to be handed the runner's registries instead of calling the free functions without arguments.

Other callers change too. The test harness will own a DistributedRegistries and put it in the environment. It will stop setting Runtime::current. It gets small stop() and endpoint_of() helpers that pass its registries through. Session ids can be the plain names, since each harness is isolated. The destructor stops its sessions through its own registries before the runtime shuts down.

Tests should pin down a few things. Two harnesses with the same session name don't see each other's children or endpoints. A stop on one harness's registries removes only its own entries and endpoints. After a successful serve, the endpoint is visible through lookup_distributed_endpoint on the lent registries and gone after the stop. The async stop still runs to completion on the blocking pool when the await is cancelled.